Writers that fill fields by some other path than the byte writer, such as new encoders or header builders, cannot reject a value that overflows its field with the same error and message. They should, so every format refuses an unfit value the same way and explains it the same way.

Today the range check lives only inside TByteWriter::Check. It throws EFieldOverflow with "Cannot write <format>: the <field> <value> does not fit its field, which holds <low> to <high>". Code that has no TByteWriter at hand therefore cannot raise that error. It would have to build a throwaway writer over a dummy buffer or copy the message text. A copy would drift from the original sooner or later.

I'll move the test and the message into a free inline function in the pictorand namespace that takes the format name explicitly. Check will forward to it with its stored format_, so its behaviour and text stay the same. The bounds stay inclusive at both ends. A static member would tie callers to the class for no reason. Other writers still need a look to see where they should call the free function. A test should pin the exact message and confirm that low and high are accepted while low−1 and high+1 throw.